Finishing a save of two files that stopped halfway can go wrong. If one of the save's temporary files has since gone missing, completing it renames only the one that is left, so a new a.txt ends up next to an old b.txt. If the files were replaced after the stop, for example by a restore, completing the save writes the stale save back over them. Wanted: a save whose temporary is lost is left alone, marker and all, on every try, and files replaced since are kept as they are while the abandoned save is cleaned up.

Today complete_files_together reads the marker, parses each line into a temporary and a target, and renames whichever temporaries are still there over their targets, then removes the marker. A temporary that is missing is read as "already renamed". That is right when the save stopped between renames. It is wrong when the temporary was lost some other way: the pair gets split. Nothing records what a target was when the save began, so a target that was written over later looks the same as one that is waiting for its rename.

The other parts of this change handle both cases. The marker line gains a third, tab-separated field holding the identity of the target from file_identity: device, inode, size and modification time. With it, a completion can tell that a target still to be replaced has been replaced meanwhile, and return the new kAbandoned: the newer files stay, and the marker and temporaries go. A lost temporary gives kFailed with ENOENT and keeps the marker. Parsing moves into complete_files_as_marked, so a caller that reads the marker text on its own gets the same decision. I am not trusting the marker's timestamp or just comparing contents, because a restore can write in place. The identity includes size and nanosecond mtime, which change even then.

I have to handle edge cases. A marker written before this change has only two fields, so the identity must be optional. A missing temporary is still legitimate when its rename already happened before the stop, and I probably tell this apart by where it sits in the marker's order. Repeated tries must decide the same way every time and must move nothing. The user-facing messages change as well: the half-done text now says the school was not loaded and that the save is retried at each opening. There is a new message for a dropped save and a reason text for a lost temporary.

The tests should pin down three things. With only a.txt's temporary left under a two-field marker, two attempts both return kFailed with ENOENT, leave "old a+old b", and keep the marker and the temporary. complete_files_as_marked must agree on the same text, and after a.txt's rename plus a present b temporary the save completes. For the replaced case, a child stopped at the third rename step must leave "new a+old b". When both files are rewritten in place, the result must be kAbandoned with the restored contents and only two entries left.